The app delegate currently exposes its internals as public members: the engine runner, the avoid-corners flag and every menu outlet. It also owns the logic that loads a title-keyed menu option from settings and toggles it. Tests reach straight into those fields, and checking one menu option means building a whole controller. I want the delegate's state kept private, with the menu outlets grouped away from the rest. Loading and toggling a title-keyed option should work from just a settings store and a menu item. The option tests must keep checking the same behaviour through the narrower surface.

Today the tests call controller().loadMenuOption(&keyRepeat) and controller().toggleMenuOption(&keyRepeat), which are delegate members taking an item pointer. They also reach controller().runner.engine directly and assert on the public controller().shouldAvoidCorners field. The delegate is being reshaped. Its outlets move into a menu_ group, and its fields become private with trailing underscores: runner_, shouldAvoidCorners_, configwindow_, quitConfirmed_. So these direct accesses stop compiling. Loading and toggling a title-keyed option only ever touch the settings store and the item, so I am making them free functions over a SettingsStore& and a MenuItem&. The delegate calls them as toggleMenuOption(*settings_, *menu_.keyRepeat_mi). The test can then call them with the fixture's own settings and keyRepeat, with no controller involved.

The engine is still needed from tests, so the runner stays reachable through a read accessor and the tests read controller().runner().engine. For avoid-corners I'd rather not add an accessor used only by tests. On launch, shouldAvoidCorners_ is set from the avoid-corners item's check mark after options are loaded, so asserting on that item's state checks the same outcome. The fixture's item helper has to resolve outlets through the menu group, so I should look at how it takes a member pointer there.

The semantics the key-repeat test pins must survive the move. When a key is stored, load adopts the stored value and sets the check mark. When none is stored, it records the item's current state. Load returns the stored result either way. Toggle works from the stored value, not from the check mark. After the test makes the item disagree again, both the return value and the item must equal the opposite of what was stored. The restore test should keep showing that, on a later start, the avoid-corners item comes back on, along with the other restored options, and that no alerts appear.